The demo screenshot tool remembers every demo account as an ordinary account with no server of its own. Now that the demo Dovecot also serves IMAP with IDLE, the account meant to be watched over IMAP (the one the tool adds beside the first) still signs in like the others. The popup therefore never shows the mail of one POP3 account and one IMAP account together. Seeding should remember that account with IMAP as its receive protocol, pointing at the demo's IMAP-over-TLS server.

Shots should still sign in with the first account offered other than the one being added, even after an earlier run has moved it to the top. The tool should report which protocol the added account uses, and a failed save should stop the run instead of being ignored.

Right now `Seed` reads the "address password" lines. It inserts them newest-last into the login table with empty server fields, savePwd on and autoLogin off, and skips any account the table already knows. It ignores the return value of `InsertLoginAccoutToDB`. So every seeded account goes through the notifier's defaults, and nothing marks one as IMAP.

The IMAP ports are not notifier settings. They live in a `[demo]` section of the settings file, which the demo state code reads and the notifier ignores. So `Seed` needs the settings path, not only the parsed `Settings`. From that path I take the absolute folder, call `LoadDemoState` on it, and ask `ImapServerOf` for the "host:port" on the implicit-TLS port. I prefer this to parsing the `[demo]` section in this tool, because the demo state code already owns that format.

If the state cannot be loaded, or names no imaps port, the server comes back empty. In that case the IMAP account is seeded like the rest rather than failing the whole seed, so older state folders keep working.

For the account equal to `kImapAccount`, and only when a server is known, I pass that server in the insert. I then set the protocol to `AccountSession::kProtocolImap` and the security to `Pop3Security::kTls`, since the server is the TLS port. Each of these writes now checks its result: a failure prints which account could not be remembered and returns 1. Accounts the user already chose settings for are still skipped, and their choices are left alone.

Shots has a second problem. The tool signs in with index 0 of the accounts combo. After an earlier run with `--add`, the added account signed in last and is offered first. Shots would then sign in as the very account it is about to add. Instead I step past any leading entries whose text equals `added`, stopping at the last one so the index stays valid. `AddAccount`'s progress line should also say whether the added account ended up on IMAP or POP3, by asking `session.Account(address)->Protocol()`. That makes it visible when the seeding did not take. This assumes `Account` returns non-null there. Adding just succeeded, so that is probably true, but it is worth confirming.

The header comment should state the new seeding behaviour and the changed choice of sign-in account. I also need the `DemoState.h` and `QFileInfo` includes.

A test should pin down four things. With a state naming an imaps port, seeding stores the IMAP account with the IMAP protocol, TLS security and that host:port, while the other accounts keep empty servers. Without a port, the IMAP account is stored like the others. A second seed leaves existing rows untouched. Shots picks the first non-added account even when the added one is at the top. The demo-env test already covers the server side: IMAPS and STARTTLS sign-ins work, and IDLE delivers a new mail to the watch.